Pointers and references in this decoder, and in the files around it, are written with the symbol against the name (`const float *frames`, `Worker &operator=`, `SampleSource &source`). Much other C++ style, and probably our formatter settings, put it against the type instead (`const float* frames`). Mixing the two makes diffs noisy and reviews slower, because every touched line invites a formatting argument. I'd like the whole codebase written with `*` and `&` attached to the type. Behaviour, signatures and output must not change at all.

The decoding file spells every pointer and reference with the symbol bound to the declarator. Examples are `void run(const float *frames, ...)` in ChannelDecoder, `raw_length(std::FILE *stream)`, `make_decoders(const DecodeOptions &options, ...)`, and the deleted copy operations in Worker. The same pattern shows up inside lambdas, like `const std::function<void(ChannelDecoder &)> &job` in for_each_decoder, and in range-for loops over workers and chosen programs. The header declaring DecodeSink and decode_recording does it this way too, and so do ChannelChoice, ProgramFinder and the finder tests. The wanted style binds the symbol to the type. Nothing is broken; this is purely about consistency.

The cause is just that no single convention is enforced. I want the whole tree in one style, so this isn't a one-file fix. The header's DecodeSink members and decode_recording declaration move together with the definition. So do the ChannelChoice definitions (take, release, score_of), the ProgramFinder helpers (stray_like, bit_of, plural, confirm_end, emit_program) and the test helpers such as has_finding, describe and the Damage struct's function pointer. Other files I haven't gone through yet probably need the same treatment, and I'll sweep the rest of the project for the old spelling.

I'll do it by reformatting, not by hand-editing. The formatter configuration should say left pointer alignment. I still need to check whether that setting exists and what it is set to now. If the configuration is updated, a full reformat gives a consistent result and stops the old style coming back. The alternative would be a regex pass over `\s[*&](\w)`, but that would catch multiplication, address-of and bitwise-and expressions. That risk is the reason I'd trust the formatter instead. Continuation lines also need attention. After `make_decoders(const DecodeOptions& options, int rate,` the wrapped `int channels)` line stays aligned under the opening parenthesis. The shift is within one line, so column widths here don't change enough to rewrap, but the formatter checks that for me anyway.

There are edge cases where a careless replacement would go wrong. Function pointer members such as `void (*apply)(std::vector<HeardBit>& bits, ...)` keep the `(*apply)` form and only the parameter reference moves. Rvalue references like `RecoveredProgram&&` in DecodeSink stay glued as one token. Pointer-to-const in template arguments, like `const std::vector<uint8_t>*` inside a std::pair, should come out as written with no extra space before `>>`. The `const float* data = frames.data();` local in the read loop changes spelling only.

Expressions must not change at all. Multiplications like `8 * (max_name_length + header_bytes_after_name)` and `8 * (header_.name_length + ...)` keep their spaces because they are binary operators, not declarators. Dereferences like `*decoders[i]` and `*decoders[0]`, and address-of uses like `&a` in the expected table, stay as they are. The lambda capture `[&job, &decoder]` also stays, since those are captures rather than declarations.

No test should need new assertions. The proof is that everything compiles and the existing test suite passes unchanged, since token sequences are identical apart from whitespace. A useful extra check is that the object code is unchanged, or at least that a whitespace-insensitive diff of the tree comes out empty. If the formatter configuration gains the alignment setting, a CI format check would pin the convention from then on.